A web view only takes its document-start scripts once, when it is built, so they cannot be changed later for new page loads. A destroyed view also stays registered with automation, so a session can still be handed a view whose window is gone. Both should be fixed.

Right now the WebView constructor walks options.document_start_scripts and adds each one as a user script to m_content at document start. Nothing can update that list afterwards. The view also does not keep the WebContext it was built with, so its destructor cannot tell the context that the view is going away. The context's offer_to_automation used to keep a single weak pointer to one view, and the context-side handling of this is being reworked. I'll move script installation into set_document_start_scripts. It first calls webkit_user_content_manager_remove_all_scripts and then adds the new set, so a repeated call replaces the scripts instead of piling them up. The constructor then calls the same method. Those scripts apply only to documents created after the call, which I note in the header comment.

I'll keep a WebContext& m_context member, initialised before m_events to match declaration order. withdraw_from_automation forwards m_view.get() to the context when m_view is set. The destructor calls it first, before signals are disconnected and the view is released. The context then needs a matching withdraw method, which still needs a look. Tests should pin down two things. Calling the setter twice leaves only the second set active on the next load. After a view is destroyed, an automation session is no longer given it.